With --nights, the command line can only produce the month page as PNG or PDF, not the Nights page itself. Users want --png to give the Nights page of the first month as an image, and --pdf to print one Nights page per month. A build without Qt should still refuse such output with a clear error.

The GraphicOutputs struct holds function pointers for the month page (png, pdf) and the year chart (chartPng, chartPdf). The Qt build fills them in, and a plain build leaves them null, so checkArguments can say "needs the Qt build". Nothing covers the Nights page yet. I'll add nightsPng and nightsPdf. Their signatures follow png and pdf, except that they take render::MonthNights in place of month::Month. Keeping them as injected pointers means the core never links Qt. That is why I'm not calling render::EncodeNightsPng directly. The struct also needs the render/nightspage.h include for MonthNights.

Several other places have to change with it. RunCommandLine assigns the two new pointers. checkArguments picks which pointer to test based on o.nights, because a Nights run must fail cleanly when nightsPng is null, even if png is set. A drawing step builds MonthNights from the month and the month after it, and the dark rule is shared with the year chart. Tests should check that --nights --png without Qt gives the PNG error. They should also check that the PDF receives one page per month in run.texts order.